Checking a server's certificate against the name we connected to is done by hand today. We parse gensio's text of the certificate and fetch the common name separately. The check should be the one OpenSSL makes for a host name or an address, working from the certificate itself. Then odd certificates are judged the way the rest of the TLS stack judges them.

At present `certificateNames` takes gensio's text rendering of the certificate and a common name. `verifyServer` digs that name out through `GENSIO_CONTROL_GET_PEER_CERT_NAME` with "-1,CN" and cuts it from the "<index>,CN,<value>" reply. The function then matches the subject alternative names itself, falls back to the CN when there are none, and allows one leading wildcard label. That is a home-grown copy of rules OpenSSL already implements, and it reads a text form that was never meant to be parsed. I want the function to take the PEM that `GENSIO_CONTROL_CERT` returns and a name. Inside, it should load the X509 and use OpenSSL's host check or its IP check, depending on whether the name parses as an address.

With that, the CN extraction in `verifyServer` goes away and the call becomes `certificateNames(text, name)`. An empty or truncated PEM has to yield false, not a crash. Tests should pin down several cases: an exact DNS match, a wildcard that covers one label but not two, IPv4 and IPv6 addresses matched against IP SANs, a name that does not match, and a certificate that fails to parse.